Declarations whose values the front end computes (for example, data defined by expressions outside any loop) need to be evaluated by the compiler. Today a slot can only receive a value through loop iteration. A subscript by such a value must still find the right element, and evaluation must not read past the slot bookkeeping.

Right now a slot only gets a value from `bind`, inside `for_each`. `bind` records the domain in `slot_domain_` and the position in `slot_pos_`, so `position_in` can skip the lookup when a subscript is a slot bound over the same domain. When I evaluate a declaration outside any loop, I need to put a computed value into a slot directly. That value has no position. If I reused `bind`, I would have to invent a domain and position. So I am adding `assign_slot`. It grows `slots` to cover both `slot_count` and the slot, stores the value, and clears `slot_domain_` for that slot. A stale domain from an earlier loop would otherwise hand back a wrong cached position.

`slot_domain_` may be shorter than `slots`, because a slot assigned this way may never have been bound. So `position_in` has to check `x.ref` against `slot_domain_.size()` before indexing, and fall back to a lookup. A test should subscript an array by a front-end-computed value. It should also subscript after a loop has bound the same slot, to confirm the cached position is not used.